The dialog and panel classes behind the main window have names that do not say what they are. Some end in "Form", one is named after the Dutch "BijOpen", and the synthesizer and Morse dialogs share plain names with the features they show, even though the Morse header is already called MorseDialog.h. A few editor calls the window makes also still use old-style spellings. Anyone reading or testing the window has to work out what each name refers to. I want every one of these classes named plainly and consistently. Menu commands and user-visible behaviour should stay exactly as they are.

The main window owns a handful of child dialogs, created once in the constructor and reused: an information form, a properties form, the panel embedded in the open dialog, the effect dialogs, the synthesizer and the Morse generator. Their class names are InfoForm, PropForm, BijOpen, Synthesizer and Morse. The window holds them in members named after those classes and uses them from the parameterDialogs_ lambdas, askProperties, hideToolDialogs, askMp3Import and showOpenDialog. BijOpen also supplies the Mode enum (RawFormat, Preview, Mp3Preview) and the RawFormat struct that the "open all" handler reads bits, rate and channels from.

The problem is only naming. "BijOpen" means nothing to most readers. "Form" suggests a design-time artefact rather than a dialog. "Synthesizer" and "Morse" read like the sound-generating logic itself, not the Qt dialogs that collect their settings. The Morse class already lives in MorseDialog.h, so names and headers are out of step. I am renaming the classes to InformationDialog, PropertiesDialog, OpenPanel, SynthesizerDialog and MorseDialog, with matching headers. In the window's header, the forward declarations, the include of the open panel's header, the showOpenDialog signature and the member types all follow. The members that spelled the old names become informationDialog_, propertiesDialog_ and openPanel_. I leave synthesizer_ and morse_ alone because those names already describe what the members hold.

I considered a typedef or alias for each old name so call sites could move gradually. That would leave two names for every class, which is the confusion I am trying to remove, so I am renaming outright. The same goes for the editor: its MMstop and OpenWave are being renamed to stop and openWave alongside this work, so the generator lambdas and openFromCommandLine have to call the new names. The semantics should not change, but I will confirm that the editor keeps no old entry points that other callers still rely on.

What must not move is everything outside the code. The parameterDialogs_ keys such as "MMharmonisch", "MMmorse", "MMinformatie" and "MMprop" are command identifiers, not class names, so they stay. The open-panel test still finds the widget under the object name "BijOpen", so the object name set inside the panel probably has to stay as it is for now. Renaming it would be a separate, visible change. Because these are QObject subclasses, their meta-object class names change too. Anything that matches on the class name string, such as a stylesheet selector or a lookup by name, needs a look. Lookups by type through findChild or qobject_cast just follow the rename.

Some call sites get longer, and the formatter will rewrap them: the member initialisers in the constructor, the Arguments built in askProperties, and a few test lambdas. That is only layout and changes no logic.

The tests in other files carry most of the risk and most of the reassurance. The dialogs test uses whenShown with the information and properties types. The generator test uses runItem, findChild and periodOf with the synthesizer type. The open-panel test uses widget lookup with the panel type. All of these switch to the new names. Once they compile and pass unchanged in substance, they pin down what matters: the same windows still appear under the same menu items, with the same titles, texts and button states in both languages. The synthesizer's preview still writes a file of the expected size, and the open panel still describes, draws and plays the selected wave.